When a closing bracket matches its opener, the inline parser allocates a fresh link, image or footnote node, moves every later sibling into it, and then discards the opener's text node. Every link pays for that extra allocation and the unlink. Matching should reuse existing nodes instead, while producing exactly the same tree.

Right now close_bracket makes a new node with Node::make, sets its type by opener.footnote and opener.image, and shares a data map into it. It then appends opener.node->next() and everything after as its children and puts it at the end of block. After process_emphasis and pop_bracket it unlinks opener.node. The opener's text node (the "[" or "![" text) already sits exactly where the link belongs. So I can turn that node into the link in place. I change its type, reset its text to an empty NodeText, attach the data and pull its following siblings in as children. That drops one allocation and the unlink. Appending to block put the new node last, which was only right because the opener's run of siblings reached the end of the block. Converting in place keeps the position with no such assumption.

There is one edge case. When nothing follows the opener, as in "[]" with a reference, next() is null. The append has to be guarded, since I'm not sure append_siblings accepts null. The order still matters: process_emphasis runs after the move, as before, and made keeps being used for the data maps. I also need to check that Node's type and text can be assigned and that nothing else holds opener.node expecting it to stay a text node. Tests should cover nested links, images, footnotes, empty link text and emphasis inside link text, and check that the trees come out identical.